The whole-document OCR working folder is named only with the process id. After a machine restart, the same id can come back, so the start-up sweep cannot tell whether a leftover folder belongs to a live process or a dead one. That can delete the wrong folder or keep stale ones. Name the folder so that its owner is identified reliably, in the same way as the other temporary folders.

Right now carpeta_trabajo_ocr_doc builds "quendra-ocrdoc-{clave}-{pid}" from ::getpid(), with the prefix spelled inline. A pid alone is a weak owner mark. After a reboot a new process can hold the old id, so the sweep would think a dead process's folder is still in use. The restos code is moving to an owner mark that holds the pid and a start value. It already has marca_proceso and dueno_de_marca, and sello_nuevo now uses the mark too. So I use marca_proceso() here instead of the raw pid, and kCarpetaOcrDoc from the zones header for the prefix. The sweep then matches the same name this file writes.

This removes the file's only use of getpid, so the unistd include goes and "plataforma/restos.h" comes in. The header comment on carpeta_trabajo_ocr_doc should name the owner mark. The clave can contain dashes, so the sweep probably has to read the mark from the end of the name. I still need to check that. A test should build a folder name with marca_proceso() and check that a live process's folder is kept and a dead one's is removed.